Reading a security log is slow because every record's message text is scanned again for each field: account name, handle ID, process ID, object name, process name and access mask. Each record should be scanned once, and the fields it yields must be exactly what the per-field lookup gives today. That includes repeated labels, labels hidden inside a value, labels at the end of the text and texts with no fields.

Right now `Offer` calls `GetEventTextField` once per field. Each call runs `text.find(label)` over the whole message and copies the trimmed rest of the line into a std::string. `ClassifyAuditEvent` searches again for the access mask, and `TakeUserFromMessage` searches again for the account name. That makes four to six full scans per record.

I'll move the trimming into a helper that returns a string_view. The one-pass search then walks the tabs in the text and tests each label, not yet found, against the rest of the text from that tab. Every label starts with a tab, so the first tab where a label begins is the same spot `find` would return. Labels already found are tracked in a bit mask, and the walk stops once all are found. The bit mask limits a call to 32 labels. Labels that are never found leave their values empty.

The account and access-mask searches have to fold into this one pass. So `TakeUserFromMessage` will take the found name, and classification will take the mask text as `ClassifyAuditAccess`. `ClassifyAuditEvent` stays as a wrapper that still looks up the mask, but only for events 567 and 4663.

The test checks that the one-pass result equals the per-label lookup, label by label. The texts cover a label repeated, a label inside another field's value, a label ending the text, leading double tabs, a text with no fields, and an empty text.